The fake Word automation server that the COM server tests run against handles only the plain replace job. It cannot serve the other Word jobs: the header/footer replace that goes through the active pane's view and the selection, and the header/footer writer that empties the header, types text with a font, weight and alignment, and inserts a page-number field. Those jobs therefore cannot be exercised end to end against the file-backed Word processor. The server should answer every call these jobs make, so that a test can check both the recorded calls and the saved file.

Right now the Word side of this object model gives a Range only a Find member whose Execute calls replaceAll. A Document exposes FullName, Content, StoryRanges, Sections, Save and Close. The Application exposes Documents with Open. Sections come from an inline collection("Sections", each(document->sections(), sectionOf)). There is no ActiveWindow and no Selection, so a job that sets ActiveWindow.ActivePane.View.SeekView or works through Selection has nothing to call. Neither job gets past its first such call.

The header/footer replace job sets SeekView to 9 and 10, replaces through Selection.Find.Execute, and then goes back to 0. I plan to add an ActiveWindow member that returns a Window. Its ActivePane returns a Pane, the Pane's View returns a View, and the View's SeekView forwards the number to app->setSeekView as qint16. The Selection member wraps app->selection() in a new selectionOf. That way the underlying word processor decides which story the selection covers, and this layer stays a thin translation. Find.Execute on the selection reads FindText at position 0 and ReplaceWith at position 9, with the same argument positions as the range version, and returns true.

The writer job needs more. TypeText calls typeText. Font.Name and Font.Size go to setFontName and setFontSize; I pass the size as text, matching how the processor takes it. Font.Bold is true for any nonzero number. ParagraphFormat.Alignment calls setParagraphAlignment. Fields.Add reads the field type from argument 1 or the named Type argument and calls fieldsAdd. The page-number step probably passes Selection.Range as the first argument of Fields.Add. The receiving side only needs the type, so Range can be an empty object. Selection.Sections returns the sections the selection lies in. That gives me a second place that builds a Sections collection, so I pull the collection building into sectionsOf and use it from documentOf as well.

The writer first empties the header, probably through a section's header Range. So Range also needs Text, returning range->text(), and Delete, calling range->Delete(). I am keeping these on the shared rangeMembers so that every range gets them, not only header ranges.

All the new members sit inside the same branch as Documents, which is the Word application branch, so Excel is untouched. One limitation: Bold maps nonzero to true, so a caller that sends Word's -1 for true still works. Any property a job reads rather than sets, such as reading Font.Name back, would only return what the setter lambda returns. I assume the jobs only assign these properties, but that still needs a look at the job code.

The test should run three jobs against a copy of the header-footer fixture and check both the call log and the saved file. The multi-pair replace should leave "页眉 for section-1" in the headers. The header/footer replace should log SeekView 9, 10 and 0 and both Find.Execute calls with Replace set to 2, and the file should then hold the new header and footer texts. The writer should exit with code 0 and report no failure. A helper that reopens the saved file and joins each section's first header or footer text keeps the file checks independent of the log.